A damaged zone table can hold NaN, infinite or absurd values in a record's offset and daylight-date fields, and decoding passes them straight on to the calendar code. Decoding should give usable values instead: a zero offset, or no daylight saving, so that one bad record cannot derail time calculations.

Right now DecodeZoneRecord reads the four reals with GetReal and returns them unchanged. Whatever bits sit in a damaged 56-byte record become standard_offset, daylight_offset, daylight_start and daylight_end. A NaN or infinity in an offset, or a start date of 1e300 or below zero, goes straight to the calendar, which only ever expects day numbers a ZONE line could give, all below 3e7. I clean the values where they are decoded, so every caller gets sane numbers. The alternative is checking at each place they are used, which scatters the same checks.

An offset that is not finite reads as 0. The dates need a range check, not only a finiteness check, so the header gets UsableDay, which accepts 0 through kLastUsableDay (1e8). If either date fails, I zero both. One sound date cannot describe a daylight period alone, and both at 0 reads as no daylight saving. Sound values must pass through exactly, fractional days included. The header comment on DecodeZoneRecord should describe this behaviour and should name the parameter as bytes. A table-driven test should encode records with NaN, infinity, 1e300 and -3, decode them, and check each field. It should also check that a sound record, with dates like 740000.25, comes back unchanged.